Loading the game's textures is slow at startup because every one of the TGA files is read and decoded on the main thread, inside the call that also needs the OpenGL context. I want a way to start that reading earlier, on a thread of its own, so that the later load mostly has to upload. The images must come out the same as when read in place. A file that cannot be read must still be reported exactly once, at load time, with the same messages as today.

At present loadTextures makes one ImageLoader and calls loadTGA on each of kTextureFiles into textures[i]. It stops at the first failure, uploads everything only if all were read, and builds the fonts either way. Decoding cannot move earlier on its own, because it is tied to the call that needs the GL context. I plan to add readTexturesAhead, which starts a std::async task. The task decodes each file into a separate readAhead array with a quiet loader and records success in wasReadAhead. loadTextures then waits on the future and, for each index, takes the read-ahead image if one exists. Otherwise it reads the file again with a normal loader.

Having the thread report errors itself would move the log lines and message box off the load path, and they would appear at a different time. Re-reading a failed file in loadTextures keeps the reporting and the break-on-first-failure behaviour unchanged. Writing straight into textures from the thread would race with the existing state. When I take an image, I release whatever textures[index] held, null the read-ahead data and clear its flag so nothing is freed twice. After the loop I release every image that was read ahead but not taken, which covers those past a failure. A second call while a read is pending does nothing. The paths are relative, so the read uses the working folder at the moment of the call. ImageLoader probably needs a quiet flag, and I still need to check that. The header needs the declaration.

The test should check that pixels read ahead upload identically to a direct read and that the log only says all textures loaded. With a truncated earth image, the failure should be logged once through the usual messages with a single box. Textures before the failure should be taken from the read-ahead, and those after it left empty.